Opening a long note in the text editor is painfully slow, taking minutes for a big file. Notes written in other editors also do not look as their authors wrote them. Word-style list labels, such as roman numbering or lists that start from 3, and tab leaders are missing on screen and on paper. When a file names a code page no converter knows, its text is quietly shown some other way. I want long notes to open quickly, and lists and tab leaders to show and print as written. The status bar should say when a code page is unknown and how its text is shown.

Today `LoadFile` clears `Texto`, a plain `QTextEdit`, and then converts straight into the document the view owns: `rtf::ToTextDocument(doc, *Texto->document())`, or a single `insertText` for plain text. It then calls `selectAll()` and reads `Paragraph()` from the cursor to place the ruler markers. Because the document is live in the view, the view lays it out again after every insertion the converter makes. That is where a long note spends its minutes. Undo is also on while the file loads, so the load itself is recorded as something to undo.

The cure is to build the document away from the view and hand it over whole. A new `NewDocument()` copies the current document's default font, text option, margin, indent width and undo setting, so the built document looks the same. I switch undo off while converting, because a freshly opened file has nothing to undo, and back on afterwards. `ShowDocument` parents the new document to `Texto`, calls `setDocument`, and deletes the old one only if its parent is `Texto`. The view frees a document it made itself, and I don't want a double delete. I keep the old one in a `QPointer` so that check doesn't touch freed memory. Swapping documents drops the `modificationChanged` and `undoAvailable` connections, so I move them into `WatchDocument()` and call it from both the constructor and `ShowDocument`. For plain text the new document has no block format of its own, so I copy the block format from the view's cursor as well as its char format.

Placing the markers needs care too. `selectAll()` followed by reading the cursor's format would force the whole note to be laid out at once, which is the cost I'm removing. A select-all leaves the caret in the last paragraph, so I read the last block's format directly. To do that I split `Paragraph()` into a free `AttributesOf(const QTextBlockFormat&)`, declared in the header, so it can be applied to any block format.

For faithful display, `Texto` becomes a `NotesView`. Its job is probably to paint the list labels and tab leaders that `QTextEdit` ignores; the RTF reader now carries list ids, numbering styles, start values and tab leaders. Printing has the same gap. When the printer supported multiple copies it used `QTextDocument::print`, which would lose those marks. So I always draw the pages myself, with `copies` set to one when the printer makes the copies. After `drawContents` for each sheet, I clip to that sheet and call `PaintLayoutMarks` in black, so marks from neighbouring pages don't spill over.

The reader now also reports `unknownCodePages`. I join them with commas into the status panel after "Editing: <name>", with a note that their text is shown as Windows-1252. That way the fallback is said once, at open, instead of silently. If there are none, the status text stays as it was.

A test should open hand-written RTF from other editors and check what the view shows for each paragraph: the list label as painted, the text, the first font, and each tab's position, kind and leader. It should then save, reopen, and expect the same result. It should also pin the status suffix for a file with an unknown code page. I also need to check that a freshly loaded note leaves the modified mark and undo state as they were, now that the document is replaced.